Every component hand-writes its own property get and set paths, switching on an offset index and repeating the bounding rules (choices, non-negative values) that the block reader already applies. The edit box, timer and button can therefore drift from their stored blocks. A single way is wanted to write and read a component's stored properties by property number. It should apply the same bounds as reading a block, report whether anything changed, and reject properties that are not stored. Tests should cover this.

Right now the button's propertyChanged switches on index + 8. For each case it clamps with clampChoice or converts with rawIn/textIn, then touches the control, except for the picture. getPropertyData repeats the switch with putInt/putText/putRaw. The timer keeps a bare period, runs it through nonNegative, and compares against the old value to decide whether to restart the native timer. Each component owns these rules, so a bound applied when reading a block can differ from the bound applied on a live change.

I want one per-props setter and getter keyed by property number, with a three-way result. -1 means the number is not stored here, 0 means stored but unchanged, 1 means changed. The components then keep only their side effects. The button switches on the number after storing, and the timer restarts only on a 1. The timer holds a whole TimerProps so its full block comes straight from the stored struct. walkPropertyTexts takes numbers rather than offset indices, matching this. Keying by number rather than index keeps everything in the block's own numbering. It also means the put/take helpers in the shared header can go.

The test walks an EditBoxProps through a table of cases:
- border 9 clamps to 5, and writing 5 again reports no change
- a logical property forced to 1
- a negative maximum length that stays 0 and so reports no change
- a negative value kept as-is
- the password character taken from the text's first byte and read back as a one-character text, which needs a scratch buffer
- a data source text
- the selected text and a common property, both rejected by set and get

Afterwards the struct fields must hold what was written. A negative timer period must store 0 and report no change.